The message explaining why an import's lock file cannot be made embeds the folder path in its own text, so the path probably ends up stated twice once the surrounding error names it. The reason should carry only the cause, with consistent wording.

Today lockFailureReason takes the QLockFile error, the free bytes on the folder's device and the folder path, and builds the path into its sentence. For example, it returns "No space left on the device of the folder /data/tervala" or "The folder /data/tervala cannot be written". The header comment names only the causes (another import holds it, the device is full, or the folder refuses a new file) and does not say what the surrounding error names. I drop the folder parameter and return path-free phrases. I also reword the permission case to "Cannot write in the folder" so it reads like "Cannot make a file in the folder".

Callers of lockFailureReason still need a look. Each must stop passing the folder and make sure the error it builds names the folder or popularity.db itself. The test table pins down the behaviour. LockFailedError gives the "another import" text with zero bytes free. Zero bytes gives the no-space text for both UnknownError and PermissionError. With 4096 bytes free, PermissionError and UnknownError keep their distinct texts.